The player view interface still carries the cross-thread plumbing between the search thread, GStreamer and the window: pumping events, posting GraphNotify and synchronously sending SearchDone. This makes the view more than a user-interface-thread surface. Every test fake has to reimplement a job queue, locking and pumping just to keep the search thread from deadlocking. The wanted outcome is a view whose every call comes from the user-interface thread. The session owns the hand-off from other threads. Tests should drive that hand-off through the session, with a simple wake-up to wait on, rather than through the fake view.

Today FakeView implements pumpEvents, postGraphNotify and sendSearchDone. It keeps a mutex, a condition variable and two deques: one for posted messages and one for PlaySession jobs. pumpEvents bumps a pump counter, runs onPump, calls session->serveSearchDone and then handleSends(1). sendSearchDone forwards to the session and counts handled sends in an atomic. Because of all this the fake needs a back-pointer to the session, and Session wires it up in its constructor. Since PlayerView is losing those three methods, the fake drops them and everything that existed only for them: the jobs queue, handleSends, postJob, the session pointer and the searchDoneHandled counter.

What is left on the view is single-threaded. postPlayIndex now only comes from the UI thread, so posted_ can become a plain deque of indices with no lock. takePosted then reduces to handing back an int through its reference. The cross-thread part moves into a small OwnerWake type owned by Session. Its wake sets a flag under the lock and notifies, and waitFor(ms) waits on that flag and consumes it. Session passes the session two callbacks. One is a wake that calls owner.wake. The other is a pump hook that increments pumps and runs onPump, so both now live on Session instead of the view. I also add serve(waitMs), which optionally waits for a wake-up and then calls play.serve(). searchDonesHandled reads the loop's sentCount, so the count comes from the session rather than from a fake.

The tests follow. They use s.onPump, s.pumps and s.searchDonesHandled(). ThreadlessSequencer takes the session's loop. waitForSearchEnd serves through play.serve, so the first song's queued call runs before SearchDone, in order. The test where an earlier search's call over an emptied list starts nothing should wait on owner.waitFor before stopping. That pins down that the stale call, served by the next Play's wait, starts nothing.